The MP3 encoder wrapper keeps each lame_enc entry point as its own hand-named pointer with its own typedef. Adding or dropping one means editing the declaration, the lookup by exported name, and the reset in Release, and nothing keeps those in step. The FFmpeg decoder has its own separate way of doing the same job. I want each dynamically loaded library to keep one list of the functions it uses, with one shared way to declare them. Load must still fail when a required entry is missing, and the VBR-header entry must still be optional.

Today Mp3Encoder holds init_, encode_, deinit_, close_, version_ and writeVbrHeader_, each typed by a lame_enc typedef. Load casts the result of Entry(name, found) into each one, and Entry clears the flag when a lookup comes back null. Release nulls all six again by hand. The names are spelled three times, and the exported name string is a fourth copy. The FFmpeg decoder already avoids this with an X-macro list and a struct of decltype pointers, but its field macro is private to that file.

I plan to move the field declaration into a shared platform header and have both libraries use it. The encoder gets an X-list of required entry points plus a separate optional list holding only beWriteVBRHeader, and a struct of fields named after the exported functions. Load expands a local resolve macro over the required list, and over the optional list only when withVbrHeaderEntry is set. A small templated Resolve replaces Entry, so the cast takes its type from the field itself. Release then becomes a single reset of the struct to empty. That reset only clears everything if the shared field macro gives each pointer a nullptr default, which still needs a look. The fields are probably typed from the function declarations in lame_enc.h, so that header has to declare them. In the FFmpeg resolve, the cast should use decltype(result.name) so it does not depend on how the field is spelled.

One ordering detail matters. The accumulator must be written as Resolve(...) && found, not the other way round. Otherwise a single failure would short-circuit and skip the remaining lookups. Tests should check three things: Load fails and releases when any one required entry is missing; a missing beWriteVBRHeader fails Load only when it is requested; and after Release, Init returns false.